Messages that give a number of things pick singular or plural in different ways across the code. Some use "sample(s)" and some don't agree "was/were" or "is/are". Every count in user-facing text should read correctly for one and for many, using one shared rule instead of each place spelling it out its own way.

In DescribeCategoryFile, the problem message for a category file that has lost samples builds its count inline. It joins std::to_string(lost.size()) with " sample" or " samples", depending on whether the size is 1. The result is right, but a similar ternary is repeated in the sync merge report and the library presence code. The trash dialog and conflict-copy merge each also keep a private Count helper. Elsewhere, messages fall back to "%d sample(s)". I'm moving all of these to one CountOf(n, one, many) from base/TextRules.h. That header needs including here. I'm not adding yet another local helper, because that duplication is exactly what I'm removing.

The wording must not change. The message must still read "has lost 1 sample" or "has lost 3 samples", and "is gone" when the file is deleted. The lost names still follow in parentheses. A test should check the problem text for one lost sample and for several.